The cheap two-letter test that rejects most tags without a full monospace lookup only works for a start tag, because it assumes a "<" sits right before the name. Other scans that also run at every tag, such as the check for a monospace end tag after "</", cannot use it and pay for a full comparison each time. I want that quick rejection available wherever a tag name begins. The start-tag answer must stay exactly as it is.

Today MonospaceStartTagAtEachTag does three things at once. It returns -1 unless a "<" stands at pos and two more bytes follow, so pos + 2 must be below the size. It folds the two bytes after "<" to lower case by setting bit 5. Then it switches on the pair pr, xm, li, co, tt, kb and sa, and only those go on to MonospaceStartTagAt. The pair test is what saves the time, but it is fused to the "<" check and to the pos + 1 / pos + 2 offsets. A scan that is already past "</" cannot ask it.

I'll lift the pair test into its own inline predicate. It takes the position of the name's first letter, returns false when fewer than two bytes remain (pos + 1 >= size), and otherwise returns true only for the seven pairs. The bit-5 note moves with it: a capital is lowered, a lower-case letter is left alone, and no other byte turns into a compared letter. MonospaceStartTagAtEachTag becomes a "<" check plus that predicate at pos + 1, then the full call. The bounds stay equivalent. The start tag now fails on pos >= size or a missing "<". The predicate needs pos + 2 < size, which matches the old pos + 2 >= size rejection, so start tags get the same answers. I'm not reworking MonospaceStartTagAt itself, since the full check must stay authoritative.

I still need to look at the end-tag check and any other per-tag scan and decide where the predicate goes before their full comparison. The case folding applies there too. Tests should pin down several things:
- the predicate at end of text and with one byte left
- upper- and mixed-case pairs
- near misses such as "pa" or "xn"
- a "<" at the last or second-to-last byte for the start-tag wrapper
- unchanged results for every monospace name and for ordinary tags